When the launcher restarts itself through the updater, the new launcher empties the shared log file as it starts. The old instance's final line, "Restarting the launcher: …", then shows up in the new instance's log. The old launcher should be finished with the log before the new one starts, so each run's log holds only that run's lines.

Right now GameLoader::RestartUpdater builds the command line and logs the restart line. It then calls StartProgram and CloseMainWindow, and the log file is still open while the new process starts and truncates it. The fix is to close the log through ILoaderLog right before StartProgram, with a guard for a null ports_.log. That means the interface gets a Close method. LogMgrLoaderLog forwards it to LogMgr::Close. I close only here and not in CloseMainWindow or on shutdown, because the order that matters is relative to starting the new process. Closing later would still race the new launcher.

In the test fakes, RecordingLog has to implement Close and count the calls. FakeSystem gets an onStart callback run inside StartProgram, so a test can capture the close count at the moment the program starts. The test should pin down that the log was closed exactly once before StartProgram, not merely at some point during the restart.